Backups are named after the function, and a long function name can make the backup's name, or the longer temporary name it is first written under, exceed what the folder's file system or the Windows path limit allows. The save then fails. Long names should be shortened so that every numbered copy of a backup fits and all copies share one stem.

Today WriteBackupFile joins the folder with the stem plus an optional " (n)" and ".reg", then calls CreateNewFile for each copy up to kMaxCopies. CreateNewFile first writes under a temporary name of the form ".<name>.tw-<pid>-XXXXXX", so a name that fits the limit can still fail at that step. I want the header to declare a query for the longest name CreateNewFile can give a file in a folder. On POSIX it asks pathconf with _PC_NAME_MAX and falls back to NAME_MAX. On Windows it takes the smaller of 255 and what MAX_PATH - 1 leaves after the folder and a separator. Both subtract a temporary-name overhead that assumes a process id of at most ten digits, and both clamp at zero.

In the saving code I cut the stem once, sized for the ending of the kMaxCopies name, rather than trimming each copy differently, so every copy shares its stem. If the folder has no room even for that ending, I keep the whole stem so the error names the real file. The test checks that the stem is a prefix of the full stem, that the " (2)" copy matches it, and that the longest copy stays within LongestNewFileName and, with its temporary overhead, within 255.